The day editing grid has to show, for each day of the chosen employee and month, what is stored for it: a holiday, a whole-day absence, or the day's sessions. It must decide this exactly the way the monthly statement does. The statement's rules live only inside its evaluation, and so do the length of a session and the Sunday-based weekday. If the editor repeats them separately, the two views can drift apart. The statement and the editor should share one definition of a day's stored record, session length and weekday, and the statement's results must stay the same.

Today `evaluate` settles each day inline. It first takes the holiday from `holiday_of` and sets the name. Failing that, it reads `abszammes[den]` for an absence code. Otherwise it asks the session source, gathers the day's sessions with `sessions_of_day` and sorts them with `sort_by_arrival`. The bookkeeping is mixed into the same branches: `ODPRAC`, `SESTABSENCI`, `fondmes` and `SESTPRACDNI` are updated there, and the session or empty-day evaluation is called from them. The helpers `length` and `weekday_from_sunday` sit in the anonymous namespace, so nothing outside this file can use them. The editing code needs this same classification and these helpers, and right now it can only get them by copying them.

I want to pull the classification out into `stored_day`. It returns only what is stored for the day: the kind, `NAZEV`, `KOD` and the sorted sessions. In the header, the record fields of `DayResult` move into a `StoredDay` base, and `DayResult` derives from it. I choose inheritance over a member so that existing readers such as the statement display keep writing `day.kind`, `day.NAZEV` and `day.KOD` without any edits. In `evaluate` I assign the base part with `static_cast<StoredDay&>(day) = stored_day(...)`. That assignment leaves `DEN`, `CISLODNE` and `FOND`, which are set just before, untouched. A switch on `day.kind` then does the same bookkeeping as before. Holiday sets `ODPRAC` to `FOND`. Absence counts into `SESTABSENCI`, then either credits the fund for `CODE_RECOGNISED` or takes the norm's fund off `fondmes`. Sessions counts a working day and evaluates it. Empty goes to `evaluate_empty_day`.

There are two other options. The editor could run the whole `evaluate` and read the `DayResult`s, but that drags in norms, totals and a sink just to learn what a day holds. It could also keep its own copy of the precedence rules, which is exactly the drift I want to avoid. Splitting out the stored part costs little and keeps one source.

The precedence and the laziness must hold exactly. A holiday beats an absence, and an absence beats sessions. The session source is called only in the last branch, so a holiday or absence day never reads the session file. I also add a guard: `kod` is read from the 32-entry map only for `den` in 1..31 and is 0 otherwise. Earlier code indexed the map unchecked, and the editor may pass days the statement loop never does. A day whose sessions come back empty stays `Empty`, as before. `session_length` is the old `length` unchanged. It gives 0 for a negative span, and with night work it adds one minute when the arrival equals `SHIFT_SECOND_HALF_START` and one when the departure equals `SHIFT_FIRST_HALF_END`. `weekday_from_sunday` keeps its formula. The statement tab's `number_in` has moved into store as `checked_number`, so the editor can parse its inputs the same way. The display's "Svátek:" and "Absence:" labels become named constants, probably so both views can share them.

Tests should pin several things down. `stored_day` must return Holiday when both a holiday and an absence match, Absence when only the code does, and Sessions in sorted order otherwise. The session source must go untouched for holiday and absence days, and an out-of-range `den` must give a zero code. For `session_length`, cover a negative span, and night work with an arrival at the second-half start, a departure at the first-half end, and both at once. A full month's statement totals and per-day results should match what they were before the split.